In the NetBIOS frame dissector, Add Group Name Query (command 0x00) and Add Name Query (0x01) frames are decoded wrongly. Their name ends up labelled as a receiver field, and the sender name area is decoded as a second name, as though these were two-name frames. These frames carry only the sender's name. They should show one name field, labelled as the group name or name to add.

At present, frame_layout sends every command up to 0x0F other than 0x07 and 0x09 to UI_NAMES. For 0x00 and 0x01 that means a receiver name plus a sender name. receiver_label gives those two commands "Group name to add" and "Name to add", so the name sits in the receiver field. The name at offset 28 is then printed as "Name of Sender". The cause is that add name queries are modelled as two-name frames when the wire format has only the sender's name field, the one at 28. I want 0x00 and 0x01 to join 0x09 in the UI_SENDER layout.

Once they use that layout, their name comes from the sender path. So I move the "Group name to add" and "Name to add" labels out of receiver_label and into a matching sender_label, which falls back to "Name of Sender". The node for offset 28 then uses sender_label(command). Command 0x09 keeps its old label through the default. I could special-case the label at the call site, but a switch function mirrors receiver_label and keeps the two label tables symmetric. I also need to check that frame_header_length gives UI_SENDER frames the right header size for 0x00 and 0x01. A test should decode 0x00 and 0x01 frames and confirm that a single name field at 28 appears with the right label and no receiver field. It should also check that 0x09 still reads "Name of Sender".